The panel entry code uses a private one-line helper that wraps the platform sound service's beep. It adds indirection and hides which service is used when a frequency key or text is refused. Each place that beeps should call the platform service directly, with the same behaviour.

Right now the file has an anonymous namespace inside `pattern` that defines `beep()`. All it does is forward to `platform::services().sound->beep()`. Two places use it. In `checkFreqKey`, the `FreqKey::Refuse` case breaks out of the switch and reaches the beep before returning 0. In `validateFreq`, it beeps when `checkFreqText` reports the text as not accepted, and then returns true. The wrapper adds nothing, and it hides the dependency on the platform sound service, so a reader has to jump to it to see where the sound comes from. I'll inline the call at both sites and delete the anonymous namespace.

Behaviour stays identical: same service, same call, same conditions, same return values. I could keep a helper shared across files, but with only two call sites in this one file, a direct call is clearer. Whatever header supplies `platform::services()` is still needed. A test should confirm that a refused key and a rejected frequency text each still trigger exactly one beep through the sound service.